Today every session plays the same game, the one the program starts with, so a class cannot all play one agreed other game. I want a game to be chosen by number (Ctrl+G asks for it), played identically in every session and again after Ctrl+N, and named in the window caption. A number that has no game must change nothing.

At present Spielsitzung holds m_zufall, the random source that every game draws from, and spielVomProgrammstart replays the program's own game. Nothing can seed that source differently, so only one game exists. spielnummer.h maps a number to a starting value, spielStartwert, and gives no value for a number without a game. I use that rather than seeding from the raw number myself, so the model, the generated test vectors and the session all agree on what "game 7" means. spielNummerSetzen checks the starting value first. It returns false without touching anything when there is no value or when the session has ended. Otherwise it replaces m_zufall with a fresh StandardZufallsquelle seeded with that value, records m_spielNummer, sets the caption through Bedienung::titelSetzen with fenstertitelFuer, and then calls spielVomProgrammstart, which keeps A(0), p and t.

Bedienung needs titelSetzen, and the fakes used in tests need it too. A test should check several things. Game 0 must match the program's own game. Games 7 and 99 must differ from game 0. Number 100 must change nothing. Each game must replay the same after Ctrl+N and in a second session.